After a renaming whose new names re-sort, the name list still shows those names beside files they were not made for. Nothing marks them as belonging to another file list, so the user cannot tell why Renommer will not act. The name list should show these names differently and explain why on hover.

Right now NameListModel::data returns the text, colours duplicates red, and then returns nothing at all when row.holder is negative or m_session is null. The only tool tip it ever gives is the "taken" tip, and only for a row whose name is held. The session can now report namesForOtherFiles(), and I want every row italic in that state, with a tip saying the names were made for another file list. That tip has to show even on rows that are not taken, so the early return has to go. Instead, each role checks what it needs. FontRole returns an italic QFont when forOtherFiles(). ToolTipRole gathers the for-other-files tip and the taken tip, joins them with newlines, and returns an empty QVariant when there is neither. ForegroundRole keeps the taken colour, guarded by holder >= 0 and m_session. Duplicates still go red first.

Shown now records forOtherFiles, so refresh sees the change on every row. Its dataChanged signal must also list Qt::FontRole, or views keep the old font. The header needs setForOtherFilesTip, and the window has to feed it the text. A test should check for italics and the combined tool tip after names re-sort, and that both go away once an undo restores the order.